When a picture's shape differs from the output's, "select all" takes the largest region of the output's ratio but centres it in the picture. The offset is often a fraction of a unit, such as 15.25, and it jars with the selection editor, where typing a size keeps the top-left corner fixed.

Select-all, both in the ratio frame and in the editor's button, should instead take the largest region of the output's ratio anchored at the picture's top-left corner. The start is then a plain, predictable position that the user can move from. When the picture already has the output's ratio, the result stays the whole picture.

Today, select-all in the ratio frame works out the largest rectangle of the target ratio that fits in the picture, measured in picture pixels. It then centres that rectangle on the image rectangle. For a 180 x 180 target on a 1600 x 1200 picture drawn at {0, 15, 122, 106}, this gives 1200 x 1200 pixels starting 200 pixels in, which is {15.25, 15, 106.75, 106} in frame units. That selection is what is stored under the "180_180" key, as the string "15.25,15,106.75,106". The selection editor's own select-all does the same centring and gives {200, 0, 1400, 1200}.

The centring is the problem. It adds an offset that the user never asked for, and it often falls on a fractional unit. It also disagrees with how the editor treats its fields, where changing the width keeps the top-left corner where it is.

I want both select-alls to anchor the rectangle at the top-left. The size stays the same, the largest region of the ratio still fits, and only the origin moves to the image rectangle's left and top. Shifting the existing rectangle is simpler than rebuilding the selection logic. It changes nothing for pictures that already match the ratio, such as the 1024 x 1024 row, which stays {0, 0, 122, 122}.

Both orientations need checking. A picture wider than the ratio keeps its full height and gets a shorter width from the left. On the 1600 x 1200 picture that is 1200 of the 1600 pixels across 122 units, so 91.5, giving {0, 15, 91.5, 106}. The 100 x 50 picture in {11, 36, 111, 86} similarly becomes {11, 36, 61, 86}. A picture taller than the ratio keeps its full width and is cut from the top. For a 2688 x 1242 target on 1600 x 1200, the selection is 1600 x 1600·1242/2688 pixels, which maps to a bottom of 1600·1242/2688·122/1200 units. I'd write that as the expression rather than a rounded literal, so the test states its derivation.

The stored selection strings follow the shown selection, so the browse test should expect "0,15,91.5,106" both after a load and after re-choosing the same file. Elsewhere the expectations have to follow suit. In the editor tests the start becomes {0, 0, 300, 300}, and the drag corner moves to match. Since the selection now sits against the left edge, the Shift+Left nudge that proves a change no longer moves anything, so it becomes Shift+Right. The width-typing case becomes {0, 0, 500, 500}, and the editor's select-all button becomes {0, 0, 1200, 1200}. The generate test's select-all becomes {14, 41, 36.5, 81}, and its sampling loop has to cover the left part of the picture instead of the middle.